When prepared WAV output has an odd number of sample bytes, the file carries one trailing pad byte. The track-preparation fuzz harness assumes the whole file after the header is sample data, so a valid padded file trips its checks. The harness should accept correctly padded output and still confirm that the channel count, frame limit and data size are right.

Right now the harness works from the raw file length. It requires `made.wav.size() - WavHeaderSize` to divide evenly by `channels` and to stay within `target.frameLimit` frames. It also requires `ready->readyBytes` from `prepare::checkReady` to equal that length exactly. RIFF pads an odd-sized data chunk with one byte, and the pad byte is not sample data. For an odd byte count, the length-based checks can then fail on a file that is correct. I think the writer now emits that pad, which is why the harness needs to follow.

I'll keep the header-size check on the raw file. The channel-divisibility and frame-limit checks move onto `ready->readyBytes`, the sample byte count that `checkReady` reports. That ties them to the samples and not to the file bytes. I'll then tie the file length back to the samples: the file after the header must equal the padded size of `readyBytes`. Rather than doing the round-up inline, I'll use `wav::paddedDataSize` from `wav/wav_format.h`, so the harness uses the same padding rule as the writer. This also catches a missing pad byte or an extra one, which a loose "size or size plus one" check would miss. The cast to `std::uint64_t` keeps the comparison against `size()` unsigned. The edge case is a mono 8-bit-like layout with an odd count. An even count must get no pad byte, and the equality checks both cases.